The editor's graphics window is fixed at the size it was opened with and cannot be resized. On machines without a GPU it draws through a software OpenGL rasteriser, which is far slower than SDL's own software renderer. And at rest it presents every frame again, even when nothing on screen has changed. I want a windowed editor that can be resized but never made smaller than its screen needs, and the fastest renderer chosen automatically. A renderer named in the environment must still be honoured, and the log should say which renderer was used. Unchanged frames should cost next to nothing.

Today OpenGraphicsWindow creates the window with no flags, or fullscreen when a depth is given, so it is never resizable. The helper that makes the renderer asks for SDL's accelerated renderer and falls back to the software renderer only if that fails outright. Flip runs its hooks, optionally waits on the frame pacer, then calls SDL_RenderPresent every time. The width and height stored at open are never updated afterwards. Nothing watches window events, so an exposed or restored window is simply repainted on the next present, which happens to come every frame.

The slow machines are slow because the accelerated renderer succeeds there but is backed by a software GL rasteriser. SDL cannot tell us that before the renderer exists. So I make the accelerated renderer first, and if it is an OpenGL one I read its GL_RENDERER string through SDL_GL_GetProcAddress while its context is still current. If that string names a software rasteriser and no renderer was named through SDL_HINT_RENDER_DRIVER, I switch to SDL_RENDERER_SOFTWARE. The obvious step would be to make the software renderer on the same window, as the current fallback does. But a window that already had a GL context is not reliably given a plain surface afterwards, so I destroy the window and make a new one. To keep that invisible, windows are created hidden and shown only once the renderer is settled. The outcome is described as a string that the viewer logs after the window size.

For resizing, windowed mode gets SDL_WINDOW_RESIZABLE. The least size is 640 by 480, or the opening size if that is smaller, so a small window is never forced to grow. The least size is set on the SDL window. An event watch installed in InitVideo takes SDL_WINDOWEVENT_SIZE_CHANGED for our window id. It clamps the new size between the least size and kMaxWindowSide, because some window managers ignore the minimum; in that case the screen is laid out at the least size and cut off at the window's edge. A change is stored only when the size really differs. WindowSizeChanged pumps events and then clears the flag, so each resize is reported once. The viewer's MustRefresh checks it on every pass, calls ResizeWindow and forces a redraw. Whether ResizeWindow copes with every size in that range still needs a look.

To skip unchanged frames, Flip asks whether the frame needs presenting, probably by comparing the recorded draw operations with those of the frame last shown. Only then does it replay them onto the renderer, present, and count the presented frame. Either way the recorded frame is ended. That means anything that destroys the shown image must force the next present. Resizes, exposes, shows, restores and maximizes all do this through the event watch.

Other callers need care. CaptureFrame must replay the recorded operations before reading pixels, since the renderer may not hold the latest frame. CloseGraphicsWindow must forget the recorded frames and clear the renderer description, so a reopened window does not skip its first present. Reopening also resets sizeChanged.

A test should pin down the point of the work. With the editor redrawing on every pass at rest, many frames should be drawn while the presented count stays the same. A single key press that scrolls the map should then raise the presented count by exactly one. A resize test would be worth adding as well, checking the clamping and that the change is reported once.